The multiplexer (morsk) and the yarnot module each define their own small interface for reading and writing their section of "plugin.ini". morsk has SettingsStore with an ini-backed implementation and a test fake, and yarnot has Profile. Each copy repeats the same limits and fallbacks. The modules should instead read and write their settings through the host's shared profile store, with the section named by the module's display name. Reads should behave as they do now, and the test fakes should go away.

Today morsk's slot_table header declares SettingsStore. It has virtual ReadString and WriteString, plus ReadValue, ReadInteger and WriteInteger built on them. ReadValue turns a value longer than maxSystemText into the fallback, and ReadInteger does the same for non-decimal text. IniSettingsStore binds a ProfileFile to one section and skips any call whose path, section, key or value would not fit. It also reads with room for one extra character, so that an over-long value comes back detectably too long. yarnot has a parallel Profile class. jk::vis::ProfileStore, in host/vis/profile_store.h, is the common abstraction. It takes the section per call and provides readInt, so the per-module stores are redundant.

I remove SettingsStore and make ReadSlots and WriteSlots take a ProfileStore plus a section string. Multiplexer::Start passes mux.displayName, and the form passes whatever section its caller gives. I prefer passing the section per call over wrapping ProfileStore in a section-bound adapter, because the store already has that shape. An adapter would just rebuild what is being deleted. The over-long-value rule and the non-decimal rule still have to hold. I record them as a comment in the header and need to check that ProfileStore's read path really enforces them. The fits() helper in the loader file stays, but its comment now covers only loader paths.

Tests switch from fake::Store to jk::vis::MemoryProfile, with a muxSection constant and a muxWrite helper that formats logged writes as "section key=value". They should pin down the write order: count first for Start and count last for the form. They should also cover the REDO_ZODODEZ clamping, an over-long Vis leaving its slot empty and unwritten, and non-decimal numbers reading as defaults.